Keys are unreliable in some terminals. The program depends on curses and the terminal description to tell keys apart. Under tmux and screen, and wherever a sequence is not described, a keypad key, a cursor key or a modified key can read as a bare ESC followed by junk, or come out as the wrong thing. I want the program to recognise keys from the bytes the terminal actually sends, the same way in every mode and every terminal. A lone Escape must still register promptly, and ESCDELAY must still be honoured. The terminal's own erase and kill characters should be respected too.

Right now startKeyInput leaves curses in keypad mode and sets set_escdelay from ESCDELAY. It then calls defineKeypadKeys. That function walks the KEYPAD table and binds each ESC O x application-keypad sequence to a private code of 0x1100 plus a classic low byte. It also binds whatever the terminfo capabilities like ka1 or kpADD describe. translateKeypadKey later turns those codes, plus a handful of fixed curses codes in FIXED, back into the character printed on the key. Everything above this layer traffics in curses integers: cursesKey returns wgetch's value, KeyReader wraps it, and readKey, waitKey and waitTypedKey hand those integers out. The header even pins curses' octal values as KEY_CODE_* constants.

This arrangement has two weaknesses. It only knows the sequences that terminfo or my hand-written table describe, and anything else splits into ESC plus loose bytes. It also puts the terminal in application keypad mode, so the keypad sends sequences I then have to map back to digits. Adding more define_key entries would chase terminals forever. The sturdier approach is to turn keypad mode off and let curses pass raw bytes through. A decoder of my own, the KeyDecoder in screen/key.h, then turns those bytes into a typed Key with a KeyCode. With keypad off, the keypad sends the characters it bears and the cursor keys send their normal-mode sequences, so the whole KEYPAD/FIXED machinery and translateKeypadKey can go.

The byte source becomes cursesInput(timeoutMs). When the timeout is nonzero it sets wtimeout, reads, and then restores no-delay. Zero means poll, and negative means wait forever. Any value outside 0–0xFF, or ERR, becomes KEY_NO_INPUT. KEY_RESIZE still needs its existing handling (forgetFlushedScreen, untouchwin), but it now maps to KEY_INPUT_RESIZE for the decoder. The decoder takes over the escape timing: curses no longer buffers ESC once keypad is off, so set_escdelay is pointless. Instead, escapeDelayMs(getenv("ESCDELAY")) goes into the decoder's constructor. The timeout parameter also gives me readKeyWithin, for callers that want a bounded wait.

The public reads change to return Key. readKey polls only when the decoder holds something or keyMayBeWaiting says so. waitKeyOrResize replaces waitTypedKey and keeps the rule that a signal or a hang-up ends the wait. waitKey loops past KeyCode::Resize. setNoDelay and isResizeKey lose their reason to exist. In their place I add resumePending, so a caller can peek at a pending resume without consuming it the way takeResume does.

Backspace and line-kill should follow the terminal's settings. I expose eraseCharacter and killCharacter from erasechar and killchar. ERR or a zero byte means unset or disabled, and that becomes -1. An erase character of 8 is reported as 127, because the decoder treats both bytes as Backspace and callers then need only compare against one value. Every caller of the old int-returning functions, and every use of the removed KEY_CODE_* constants, still needs a look and probably a rewrite against KeyCode.

The tests should state that startup leaves no-delay on and keypad mode off. The escdelay test should stop reading get_escdelay and check escapeDelayMs directly. A set value like "200" or "0" is kept, and unset, "soon", an empty string and "10001" all fall back to 25. The keypad-translation and resize-code tests go away along with the code they covered. Decoding sequences belongs to the decoder's own tests.